Links that open an external site in a new window (the shop logo in the page header, the logo in e-mail letterheads, the help page's support link, the WhatsApp and CNPJ lookup links) should carry rel="noopener". The opened page should not get a handle on the system's window. The links should still open in a new window.

Today MontaCabecalho writes the shop logo as an anchor with only HREF and target="new" around the IMG. The same bare target="new" form probably appears in the e-mail letterhead, the help page's support link, LinkWhatsApp and LinkConsultaCNPJ. I want to keep target="new", because users expect these to open beside the system. I also don't want to drop the link or turn it into script. The least disruptive fix is to add rel="noopener" right after target in every such anchor. Whether they share one builder still needs a look. If they don't, each place gets the same edit.

The tests compare exact markup with EXPECT_EQ or HasSubstr, so attribute order matters. I'll put rel="noopener" directly after target="new" and before title where there is one. Then each expected string changes in one spot only. For the header, the test should pin that the first line after the wait-cursor script is the full anchor with rel="noopener". The line after it, with the module name, should stay unchanged.